The main window's header still uses designer-default names for its controls and handlers. The pictures are Image1 through Image11, the hint memo is Memo3, the print buffer is RichEdit1, and the click handlers are Image1Click, Image6Click and so on. Only a few scattered comments say what each one is, so anyone reading code that uses these names has to look up the picture table to learn which image is the help button or which handler moves to the next step. The members and handlers should have names that say what they are and do, and behaviour must stay the same.

The main window class holds eleven TImage pointers named Image1 to Image11, a QPlainTextEdit called Memo3 and a QTextEdit called RichEdit1. Its handlers are Image1Click, Image3Click, Image4Click, Image6Click and Image7Click. Their meaning only shows through short trailing comments like "next step" or "close (Image2 too)", or by looking up each entry in the picture table in CreateControls, where each member sits with its picture file, geometry and hint text. Other screens in the project, such as the preview and settings screens, are getting the same treatment with m_-prefixed, descriptive members, so this header should follow that convention.

I'll give each member a name that matches its role in the table. Image1 becomes m_cornerCloseButton and Image2 becomes m_closeButton, since both close the application. Image3 and Image4 become the help and settings buttons. Image5 becomes m_title, which holds the lesson's title picture, and Image6 and Image7 become the next and previous step buttons. Image8 is m_background, the full-window picture that moves the window when dragged. Image9 is m_frame, the overlay the mouse passes through. Image10 is m_innerPanel and Image11 is m_hintDecoration. Memo3 becomes m_hintArea and RichEdit1 becomes m_printBuffer. The handlers get verb names: CloseWindow for both close buttons, ShowHelp, ShowSettings, NextStep and PreviousStep. A note on the public step handlers will record that they also serve the F8 and F5 keys.

I'll leave the object-name strings ("Image8", "Image1" and so on) in the picture table as they are. Renaming them could break anything that looks widgets up by objectName, so they keep their old values. Only the member pointers and handler pointers in the table change. The public NextStep and PreviousStep are probably called from the keyboard handling or from pages, so every call site of Image6Click and Image7Click needs a look. PrintBuffer() stays as the accessor and now returns m_printBuffer, so the reports that use it don't change. Every use of the old member names in the implementation file has to be updated too.

This is a pure rename, so the build is the main check: any old name left anywhere will fail to compile. Beyond that, a test should confirm the buttons still act the same way. Both close buttons should quit. F8 and F5, as well as the step buttons, should step forward and back. The help and settings buttons should open their windows. PrintBuffer() should still hand back the same widget the reports write into.